The two methods that wait for a child process to print some text, one for stdout and one for stderr, each carry their own identical polling loop (deadline, check, short sleep). Any fix or tuning to how waiting works has to be made twice, and the two copies can drift apart. I want one shared waiting behaviour, and the public interface and results of both methods must stay exactly as they are.

At present, `Process::wait_for_output` and `Process::wait_for_error` each work out a deadline from `std::chrono::steady_clock`. Each then loops on `out()` or `err()` until the text appears. Every round sleeps 5ms, and the loop returns false once the deadline is reached. Only the accessor differs between the two. I plan to move the loop into a file-local helper placed next to `read_all`. It takes the capture fd and reads it with `read_all(fd)` directly. Each method then just passes `out_fd_` or `err_fd_`.

I considered passing a callable that wraps `out()`/`err()`. It is simpler to take the fd, because `read_all` already works on fds and the helper then does not need the `Process` object at all. I still need to check that `out()` and `err()` really come down to `read_all` on those fds. If they trim, cache or do anything extra, matching would change subtly. The timing stays the same: 5ms polls, and the deadline check happens after a failed read. So text that shows up just before the deadline is still found. Tests should cover both streams, a match on the first read, and a false result when the text never appears.